In the mp_mul test for exponent addition, square stripping and overwriting, several assignments are packed onto one line with comma operators, and four buffers share one long declaration. It is hard to read and fragile to edit. Split them into plain statements with no change in behaviour.

The test sets up the inputs on one line. It uses the comma operator to give x[0] and y[0] their exponents and sets x[c.n] and y[c.n] to 7 through a chained assignment. A single declaration then builds out, sq, sq2 and the work buffer sized by fft_multiply_work(c.n). The behaviour is right, but comma-joined statements are easy to misread and can trigger lint warnings. The "both non-zero" comment also sits beside four assignments when it only explains the last ones.

I'll give each assignment its own statement and keep the comment on the trailing-word lines. I'll also move work onto its own declaration, because its size comes from a different source than the three 2 * c.n + 1 buffers. Values, order and checks stay the same, so the existing expectations on out.intact() and out.data()[1] still apply and no new test is needed.